Starting a request in the HTTP facility gets slower as the facility holds more requests. Each start costs about as much as all requests already held, so a page holding many requests pays a cost that grows with every start. Each start should cost the same however many are held. Idle requests must still be freed on time, including ones that were waited on past the idle time.

Right now `atender` stamps `p->ultimo_uso` directly on iniciar, enviar and the read path. After every iniciar it also calls `curl_multi_wakeup`, so the loop can learn the new request's due time. Each wake runs `barrer`, which takes `e.m` and walks the whole `peticiones` table, locking every request to find the nearest due time. One start therefore walks all requests already held. I can't just drop the wakeup: a loop sleeping with no due time (-1) would never notice the new request.

My plan is to keep the earliest due time in an atomic on `Estado`. `barrer` returns early until that time comes. I'll route every stamping of `ultimo_uso` through a single helper, `tocar`. It only moves that time earlier, and it wakes the loop only when it does. The catch is that `barrer` skips requests someone is waiting on and leaves them out of the next due time. So the places that hand over an answer must also go through `tocar`: the header and write callbacks and `contar_fin`. Otherwise a request waited on past the idle time would never be swept. `barrer` should reset the atomic before walking, so touches made during the walk still count, and then reschedule without waking itself. I'll test that a request waited on past the idle time and then left unread is still forgotten. I'll also add a benchmark of per-start cost against the number of requests held.